Two test files each define their own struct named DamagedCase, but with different members: one pairs bytes with an error message, the other with a pending error code. If both files are built into the same test program, that shared name risks two conflicting definitions of one type. Each test file's case type should have its own distinct name.

Today the session-data test declares DamagedCase with a name, a byte vector and an expected error string. It builds a vector of these for ADamagedFileIsRefusedNamingTheByte. The text-streaming test declares a different DamagedCase with a name, Bytes and an ErrorCode, and uses it as the gtest parameter type. If both structs sit in the same namespace and the files are linked into one test binary, which is probable, that is a one-definition-rule violation. Templates instantiated on the type, such as std::vector of it or TestParamInfo of it, could then be merged wrongly without any diagnostic. The namespaces still need a look.

I could wrap each struct in an anonymous namespace instead. Renaming is simpler and also makes each type say what it describes, so I use DamagedSessionFileCase here and DamagedTextCase in the text test. Every use has to follow: the vector element type and the loop variable here, and in the other file the array, the fixture's WithParamInterface and the INSTANTIATE_TEST_SUITE_P name lambda. The case data, expected error strings and test names stay as they are, so the existing tests keep pinning the same behaviour.